The sensor-code tests check that every DPIGrade level stored for a device snaps onto its own DPI ranges, but nothing checks that those levels match what the mouse itself starts with. If the first device's config and its factory image disagree, the suite still passes. I want the test that drives levels through the mouse to confirm that, for the first device, each stored level equals the level encoded in the factory data. I also want the sensor-code suite trimmed of snap rows and a rate/sleep lookup check that no longer earn their place.

Today `levelsThroughTheMouse` loops over drives and reads the `DPIGrade` string list from the config. It requires exactly 8 entries. For each level it runs the value through `snapToDpiRange` with `currentDpiRanges()`, checks that the snapped dpi equals the stored one, and then calls `LookupSensorDpi`. That shows the stored grades are valid for the sensor. It does not show they are the right grades. A config could hold eight perfectly valid values that are not the ones the device was shipped with, and the test would never notice. The real source of truth is the `factory` image the test already has.

The fix is to compare against that image directly. The factory data holds one entry per level on a 6-byte stride. The two bytes that matter for the DPI are at `15 + 6 * level` and `17 + 6 * level`, and `decodeDpiLevel` turns that pair into a dpi value. For every level I decode that pair and compare it with `grades[level].toInt()`. I do this before the snap check, so a mismatch shows up as a wrong starting value and is not confused with a snapping problem.

I limit the check to `drive == 1`. The factory image describes the mouse of the first device, and the other drives probably have different or edited levels, so comparing them against the same bytes would fail for the wrong reason. I could make this general by finding a factory image for each drive. That needs data the test does not obviously have, so guarding on the first drive keeps the claim exact. The existing `QCOMPARE(grades.size(), 8)` only protects the indexing into `grades`: all 8 levels, at most offset 17 + 42 = 59, must also exist in the factory buffer. That is worth confirming against how `factory` is sized.

While I am in this file I want to thin out `snap_data`. Several rows add no coverage the remaining rows lack. One has a value sitting exactly at a range top. Another is below the first range. Others are a negative step next to the zero-step row, plus and minus moves inside a range, a value outside a single range, and an empty range string for plus. The kept rows still cover the cases that carry the logic. These are gap jumps, grid rounding, the value above the last range, the second range, grid anchoring from an odd minimum, step 0, no ranges, the overflow-sensitive wide range, and plus/minus at boundaries and ends.

I am also dropping `rateAndSleepChoices` along with its slot declaration. It checks that `reportRateIndexOf` and `sleepIndexOf` map fixed tables to indices and return -1 for unknown values. That is lookup-table plumbing rather than sensor-code behaviour. Before I remove it I still need to check whether those helpers are covered elsewhere or are changing in other files. The declaration and the definition have to go together, or the moc'd class will not link.

The new assertion should pin down two things. The first device's eight stored levels must decode identically from the factory bytes, level by level, and each must still survive snapping unchanged. The rest of the test should keep running for every drive: the `LookupSensorDpi` calls, the assertion that `hidsim::sentImages()` is empty, and the shutdown through `UsbServer_Exit` and `hidsim::waitIdle`.